The conversion engine is tied to the main window. Its only view of the outside is one port shaped like Form1. It asks for the preview checkbox and two option buttons, for "List1" and "List2", and for raw mouse-pointer codes. Because of that, no other front end can drive a run, and the terminal front end we want cannot start one. We want the run to ask a front end only for what it means: the connection fields, how statements are to be handled, the two table lists, a busy state and progress. The window should keep working exactly as before.

Today Form1 implements engine::MainWindowPort. That port extends db::ConnectionFields and adds PreviewEnabled, Option1Selected, Option2Selected, List1, List2 and SetMousePointer(int), plus the two progress setters. ConversionRun decodes the checkbox and radio buttons itself and sets pointer codes 11 and 0 directly. Form1 also carries postgresql_conn() and setSQLFormOK(), which reach into the run for the preview. The port is really the window's controls under another name, so a terminal would have to pretend to be a checkbox and two option buttons.

The engine is splitting that into RunSettings and RunView. RunSettings holds the connection fields plus Mode(), which returns Direct, PreviewPerFile or PreviewPerTable. RunView holds ExistingTables, SourceTables, SetBusy, the progress setters and optional per-table hooks. Form1 now inherits both. I considered keeping one combined interface, but settings and view have different consumers. db::Services already takes only the settings, and a terminal needs the view hooks without any window semantics. Two small interfaces therefore fit better than one wide one.

In Form1, PreviewEnabled, Option1Selected, Option2Selected, List1, List2 and SetMousePointer stay as plain public members. The window and its handlers still use them, but they are no longer overrides. Mode() maps the controls to the enum. It returns Direct when Check1 is off, PreviewPerTable when Option2 is selected, and PreviewPerFile otherwise. That last case covers a hand-edited settings file that enables the preview with neither option chosen, and I am documenting it next to the overrides. SetBusy maps true to pointer 11 and false to 0. ExistingTables and SourceTables return list1_ and list2_. I am dropping postgresql_conn() and setSQLFormOK() from the header, so their definitions and callers, probably in the preview window wiring, need a look.

Tests should pin down the Mode mapping for all four combinations, including the hand-edited one. They should check that SetBusy(true) and SetBusy(false) leave the pointer at 11 and 0. They should also check that ExistingTables and SourceTables are the same lists the window shows and that these keep their contents after a run.